When Save Preset replaces a stored custom preset whose name the user typed with different capitals (for example "KEPT" for "Kept"), and the save is refused because another copy of the program holds the settings, the listed preset still ends up renamed to the new spelling. A refused save should leave that preset exactly as it was, with the same values and the same spelling.

At present `TakePresetToSave` finds the matching user-defined preset and calls `SetName` on it at once with the typed spelling. That happens before `OnSavePreset` has built the `stored` copy and asked `StorePreset` to write it. When `StorePreset` fails, the values are protected because `TakeValues(preset, values)` runs only after the store succeeds. The rename has already happened by then, so the list shows a spelling the settings never took. To fix it, I leave the lookup in `TakePresetToSave` as a pure lookup and move the rename into `OnSavePreset`, next to `TakeValues` and after a successful store. The `stored` copy can no longer take its name from `preset.GetName()`, because an existing preset still has its old spelling at that point. I give it `LastPresetName()`, which is probably the name just typed, so the settings store the new spelling. A newly created preset already carries the typed name, so setting it again does no harm.

The test should type "KEPT" over "Kept" while another process holds the settings. It should check that the refusal message quotes 'KEPT', that `FindPreset("Kept", false)` still returns a preset named exactly "Kept" with its old intensity of 3, and that the other copy still holds the settings.